A field today is held as two separate planes of doubles, one real and one imaginary, and the header values sit at the end of the real plane. The host side is moving to complex samples stored together, and some hosts, Octave in particular, hand a field whose imaginary parts are all zero over as a plain real array. Every element should read such a field correctly and write its result in the new complex layout, header included, without losing any header value.

At present `write_header` finds the header at `out.re + samples(out.n)` and writes five doubles there. `read_header` takes the real plane and `n` and does the same offset itself. `fill_uniform` sets `re` to 1 and `im` to 0 in separate arrays. With output now one array of `cplx`, the header slots become complex too. I store each value as its real part with a zero imaginary part, so size, lambda, n, curvature and the aux integer survive. Reading is harder, because an input may arrive either as complex samples or as real doubles, and the offset and stride differ between the two. So `read_header` should stop locating the header and just take the five values. The caller knows the storage. The gateway's `real_at` already reads with `a.stride`, so it can collect them.

Copying an input field into an output then needs one path that works for both element types. I add a generic visitor over the input samples that turns each one into a `cplx`, and a real sample gets a zero imaginary part. The header's use of `<cmath>` likely goes away with this, so I drop the include if nothing else in the file needs it, and I fold the two `kv` namespace blocks into one. The callers of `read_header`, `FieldIn` and the element code all need updating to match. Tests should check that the header round-trips with zero imaginary parts, that a real-valued input copies with zero imaginary parts, and that the uniform fill gives (1, 0).